The benchmark waits a fixed time after showing the window, and that time grows with node count, then measures memory and find timings. Nothing guarantees the find's index is built by then. Measurements may catch a half-built index. The benchmark should wait until the index is actually current and report how long that took.

Right now main spins processEvents for 1000 ms plus one millisecond per thousand nodes after window->show(). Then it takes residentMb() and looks up the pane and the find field. That delay is a guess. On a big outline, or a slow machine, the background index build may still be running. The memory figure and the first find timings would then measure an incomplete index. A longer fixed wait would only move the guess. So I'll have FindController answer the question directly with indexReady(). It is true when the search exists, is not stale, is current for the catalogue, and has no pending edits.

The loop polls that, with a 60-second cap so a stuck build can't hang the run. It prints the elapsed milliseconds, which doubles as a measure of build time. After that it idles 300 ms more so any follow-up work settles before the residentMb() reading. Fetching the pane has to move above the wait. A check should confirm the printed time appears and that the loop ends well under the cap.